Opening or closing the live screen's search window fires the same change notification as the search text and query. Everything bound to those is re-read whenever the window comes or goes, and typing re-reads the window. Each should notify only its own watchers.

In CanliEkran, three properties share one NOTIFY signal, degisti: aramaMetni, sorgu and aramaPenceresi. The first two are MEMBER properties. _aramaPenceresiAc creates the AramaPenceresi and emits degisti. _aramaPenceresiBitti clears the pointer and, while the screen is shown, emits degisti before odakIstendi. Because of this, QML bindings on the search text and query re-evaluate every time the window opens or closes. Any change to aramaMetni or sorgu also re-notifies the aramaPenceresi binding. That probably disturbs the search box or the window's loader.

I will give aramaPenceresi its own signal, aramaPenceresiDegisti, and emit only that in both places. The other properties can stay on degisti, since only the window's lifetime needs separating. The early return when _gosteriliyor is false stays, so no notification is sent then. Any QML handler that reacted to degisti to pick up the window needs a look. A test should open the search box, then, with "Tümü" hidden, the search window. It should check that the window appears and that focus returns once it closes.